The copy-from-card operation keeps its own rules for card paths. It joins names with a backslash, builds the listing mask by hand and holds its own check for which card names can be used. Elsewhere, bus errors, modem errors and card read outcomes travel as raw numbers and loose flags. As a result, a read can say it both completed and failed, and code has to compare against converted codes. The copy should use the project's shared card-path rules and typed error and outcome values throughout. That way every caller agrees on separators, masks and name checks, and a read outcome states one clear ending.

Right now CCopyFilesFoldersOperation has a private JoinCard that adds a backslash unless the folder is empty or already ends in one. It has a public static IsSafeCardName that turns away empty names, ".", ".." and anything with a slash, backslash or NUL. It builds listing masks as JoinCard(folder, "*.*"). ListFolder hands back the cut cause as a std::uint32_t, tested against 0. ReadFileInto returns an SCardReadOutcome with two bools, complete and localError, plus a numeric busError. The fake card sets that to 40 or 41, which only make sense if you know the numbering.

Card paths should follow one set of rules, not one copy per operation. So I include protocol/card_path.h and call JoinCardPath, CardListingMask, kCardSeparator and the shared IsSafeCardName. Then I drop the local JoinCard and the static member, and take its declaration out of the header. The folder-separator appended for a subfolder becomes kCardSeparator rather than a literal "\\". I need to check that JoinCardPath keeps the old behaviour: no separator added after an empty folder or one already ending in a backslash. The reject-name messages and the depth limit check against kMaxCardDepth stay the same.

The numeric error codes are the other half. SDeviceFailure moves to BusError and ModemError fields. BusReportText, BusErrorText and ModemErrorText take the enums, and WriteNetwork compares enums directly instead of going through ToCode. The BusErrorText comment still has to say that a number from a notification may be cast in and land outside the enumeration, and that unknown values still get the device-failure text. ListFolder's out-parameter becomes BusError& cutBy, so the copy tests cutBy != BusError::None. A helper ListingEndedNormally treats None, NoFiles and NoMoreFiles as normal endings, probably for the real listing code, so an empty folder is not counted as cut.

For reads, I replace the two bools with SCardCopyResult holding a single ECardCopyEnd. Its values are Complete, LocalError, DeviceError, Cancelled and EndOfFile, with a typed busError and a localErrno beside it. Two bools let "complete and local error" both be true. One end value cannot. The copy counts filesComplete on Complete, filesLocalError on LocalError, and filesIncomplete otherwise unless stopped. That matches the old branching.

Every ICardFiles implementation has to follow the new signatures: the real card, CFakeCard, and the GatedCard test subclass that overrides ReadFileInto. The fake keeps its "*.*" trimming, which relies on the mask ending in those three characters. It now reports Timeout for a cut listing, Cancelled or DeviceError when interrupted, LocalError with errno on a failed write, and EndOfFile when content runs short of entry.size. It needs cerrno for that. Any other caller of IsSafeCardName through the class name, or of ToCode for comparisons, still needs a sweep.

Tests should pin down several things. A cut listing must still raise cutListings and report its cause. Unsafe names must still be reported with the joined card path and then skipped. Nested folder paths must end in the separator. A read stopped mid-way must not count as incomplete. A failed local write must count as a local error. A file shorter than its listed size must count as incomplete. The shared name check should be covered directly: empty, ".", "..", and names containing a slash, backslash or NUL must fail.